The projection property tests only exercise schemas of up to 8 attributes and only check projection done by listing the subsets of a table. A second route now exists: eliminating the attributes outside the table, plus a projector mode that uses it. That route has no brute-force check against the definition yet. I want property tests on wider schemas, up to 12 attributes with chains of dependencies through outside attributes. They should confirm that elimination keeps exactly what holds in the part, and that resolution-based projection matches listing and yields a minimal cover.

Today the property test file builds random small schemas with at most 8 attributes. For each table it compares the projected cover against the definition by walking every subset x of the table with the usual (x - 1) & table trick. It then checks that the closure of x under the projection, masked to the table, equals the closure under the full dependencies. That covers projection by listing subsets. The header includes ClosureIndex, Cover and Projection, but nothing for elimination. The elimination path in design/Elimination.h and the Projector constructor that takes a third argument are untested here.

Small schemas rarely produce the interesting case for elimination: long chains of dependencies that pass through attributes outside the table, where resolving away an outside attribute creates new dependencies inside. So I want a wider generator, widerSchema. It produces between 1 and 12 attributes, 1 to 3 tables as nonempty subsets, and 0 to 16 dependencies with left sides of size 0 to 3 and right sides of size 1 to 2. With 12 attributes a table can have 4096 subsets. That is why these tests run kRounds / 3 rounds and not the full count, keeping brute force affordable.

The equivalence check is shared by both new tests, so I factor it into expectEquivalentWithin. It first asserts that every projected dependency lies inside the table. That matters because elimination could leak an outside attribute and the closure comparison, being masked, would not catch it. Then it walks every subset, including the empty one, and compares closures masked to the table.

The first test feeds eliminateOutside the dependencies as given, not minimised, because elimination should accept any set. The comment says so, and it stresses the routine more than a clean cover would. I pass an unlimited budget, ~0, and a work counter. The result is optional-like, so I assert it is present. I also count non-empty results and expect more than kRounds / 10. Otherwise a generator that mostly yields trivial projections would make the test vacuous. A different seed for each test, 11 and 12, keeps the streams independent.

The second test builds two Projectors over the same minimal cover. One is constructed without a third argument, which lists subsets. The other is passed 0 as a third argument, which I take to select resolution. I should confirm what that parameter means before relying on it. Neither projection may be undecided. The resolved cover must be equivalent within the table to the listed cover, which is already checked against the definition elsewhere. Equivalence alone would accept a redundant cover, so I also check minimality. No dependency may follow from the others. No single left-side attribute may be dropped, judged by closure under the full projected set. I walk single bits of the left mask with a <<= 1 up to the mask's value and skip the bits not set.

The file's opening comment changes to mention 12 attributes and both routes. Elimination.h must be included. Helpers such as toDependencies, toSet, toMasks, inside, closureOf and describe are assumed to come from the oracle or the PropertyTest support. I should check that toDependencies accepts unminimised input and that toMasks handles an empty vector.